Each time an image component is prepared, its decoded picture is copied more than it needs to be. This happens on the way into the fitted view and again when the pixmap is made. Large pictures cost extra memory and time on every edit. The decoded pixels should be handed through without these extra copies.

Today ImageComponentView::prepare loads the file into a const QImage and passes it to FittedImageView by const reference. The constructor then calls QPixmap::fromImage on either that same image or a scaled version of it. Because the image arrives as a const reference, the pixmap cannot take over its buffer and has to convert from a shared copy. scaledTo also goes through m_picture.toImage() before scaling, which probably copies the pixels once more.

I plan to make the FittedImageView constructor take its QImage by value. prepare will drop the const and std::move the image in. Inside the constructor, the scaled result replaces the local image, and that local is moved into QPixmap::fromImage. The move is only safe because prepare does not use image after emplace. scaledTo will scale the pixmap directly. A test should pin down that the kept size and the layout stay as they are, and that scaledTo still gives the requested pixel size.